The fault test where the info file cannot be written fails with EDQUOT, an errno that some C runtimes the project may build with (probably the Windows one) do not define. The test should use a portable write error so it builds everywhere while still checking the info-not-created outcome.

Today `AnInfoFileThatCannotBeWrittenGivesInfoNotCreated` builds a 10-byte input, splits it into 4-byte parts, and arms the fourth `FileCall::Write` to fail. The first three writes are the three parts, so the failure lands on the info file. The test expects `StatusInfoNotCreated`, and it expects the info file to be recorded as failed with `FailureSystem` and the same errno. The errno it uses is EDQUOT, which is a POSIX quota code and is probably not guaranteed by every C runtime. The project's other tests deal with 259-character paths and dialog controls, which suggests a Windows target.

Nothing in the test depends on EDQUOT in particular. It only checks that whatever system error the write returns is passed through to the failed-file record. I'll switch both the armed fault and the expectation to EFBIG. That code is in the standard errno set, and a write refused because the file is too big is a realistic failure. The two values have to change together, or the test would check a different error from the one it injects. I could guard EDQUOT with a preprocessor check instead, but that adds platform branches to a test that needs none. I still need to check the rest of the fault tests for other uses of EDQUOT or other POSIX-only codes.